Two benchmark programs build a synthetic day of solutions in nearly the same way. fillStillDay here and fillDay in another benchmark each repeat the same setup: buffer init, a fixed reference point at 35°N 139°E and 50 m, ENU-to-ECEF conversion, the timestamp from GPS week 2200, the quality status that cycles every fixed run of records, the satellite count, and addsol. Only the ENU motion, the position variance and the status run length differ. The shared part should live in one place, so the fixtures cannot drift apart and a new scenario only has to describe its motion. The data each benchmark produces must not change.

fillStillDay currently does the buffer setup itself. It calls initsolbuf, allocates a sol_t, converts the fixed geodetic origin to r0 with geotoxyz, and loops over the records. In each iteration it computes an ENU offset from a sum of sinusoids plus seeded normal noise, converts it with enutoxyz, and writes pos, pos_var of 0.0225, a time from gpsweektoetime(2200, 86400 + t), a status that steps through 1..6 every int(600/step) records, num_sats of 10 + i%8 and sol_type 0. fillDay in the other benchmark does the same with different motion, a variance of 0.0004 and a status run of 6000 records. Only the motion, the variance and the run length differ.

I'll move the common part into a shared helper, fillBenchDay, which both benchmarks call. It takes the buffer, the record count, the step, the variance, the status run length, and a callback that fills enu[3] for index i and time t. I prefer a callback to passing precomputed arrays. The still-day noise uses a stateful mt19937, so the callback has to capture gen and noise by reference and be called exactly once per record, in order. It also has to draw the three noise values in east, north, up order, as it does now, so the random sequence stays identical. A templated or std::function parameter both work; either way the lambda must be able to mutate its captures. The helper has to live somewhere both benchmarks include, probably a shared header. I'll check that no other code still relies on the locally duplicated includes or constants.

A test should confirm that the buffer contents stay bit-identical for both fixtures: positions, variances, times, the status sequence and the satellite counts. It should check the still-day noise sequence in particular, and the status boundaries at multiples of the run length.